The data grid on the request page keeps its own copy of the extracted data as rows of text, and the preview page draws its curves by reaching into that grid and parsing the strings back with the locale's decimal separator. The data lives in the wrong place: the pages are tied to each other, and every cell has to become text up front even though only the visible cells are ever shown. The grid should display the document's data table directly, with edits going back into it, and the preview should read that same table.

Today TStringTableModel owns a TTableRows in rows_. SetRows moves the rows in, clamps fixedRows_ to the row count and computes columns_ as the length of the longest row. Rows can be ragged, so data(), headerData() and TStringGrid::Cell each check the column against the row's size and return an empty string past its end. SetCell checks the bounds against rows_ and columns_, then grows a short row before writing into it. Rows() hands the whole vector to callers.

The preview page is one of those callers. DrawCurve takes StringGrid2->Rows() from the request page and runs ReadCurve on the strings with LocaleDecimalSeparator(). That means the numeric data table exists only as formatted text inside a widget on another page. The request page also seeds StringGrid2 with three empty two-cell rows as a placeholder. I want the document to own the data, with the grid acting only as a view of it.

So the model should hold a pointer to a cell-table interface instead of the rows themselves. Existing callers of SetRows still need a model that owns its cells. For them the model keeps its own text table, and the pointer points at it by default. A second entry point, ShowTable, points the model at a table kept elsewhere, so the request page can pass the document's DataTable. Texts are then made per cell in data() and headerData(), which means only the cells in view are formatted. I could instead keep copying the document table into the grid after every change, but that keeps the duplicate and its cost. I could also store the document's data as TTableRows, but that loses the numbers the preview actually wants.

There are a few edge cases. The model no longer checks ragged rows itself, so the table's Cell has to return empty text for any cell outside it. headerData and Cell depend on that, and so does data(), which now comes from the table's Cell. fixedRows_ is still clamped to RowCount in both entry points. ShowTable clears the owned table so no stale rows stay behind. An external table has to outlive the model or be replaced first. Because the model only learns of changes through a reset, ShowTable has to be called again after the table changes; I'll say that in the header. SetCell keeps its bounds checks, now against RowCount and ColumnCount, and hands the write to the table. What the data table does with text that is not a number still needs a look. The grid's Cell still returns empty text for negative indices.

A number of other places change with this. The header moves from stringtable.h to celltable.h and swaps Rows() for Table(), and RowCount reads from the table. The request page calls ShowTable with doc_.DataTable and 2 fixed rows. The preview reads doc_.DataTable and calls ReadCurve without a separator. Its Button10Click takes items from doc_.Request instead of the request page's ListBox10, which lets it drop the requestpage.h include. Any remaining users of Rows() need a look.

Tests should check the following. SetRows with ragged rows should give the longest row's width, empty cells past a short row's end, a clamped fixedRows and header texts joined by newlines. ShowTable on an external table should show its cells. SetCell should write through to that table and emit dataChanged at the shifted index. Writes into fixed rows or outside the table should be ignored. Switching back to SetRows after ShowTable should show only the new rows.